The font-size items for tables and graphs and the help items (contents, introductory articles, index, help mode, page help buttons, table and chart help) are still listed as unbuilt and stay disabled. Users can't resize table or chart text or reach help. These should work.

The Unbuilt table names menu actions that aren't implemented yet. Matches checks each action against these patterns, and wildcards like "miHelp3s*" and "sbtnHelpP*" cover whole families. Now that the tables page and the chart menu emit font increase and decrease requests, the main window sets font items and a table font size, and a help form exists with ConnectHelp, these entries would wrongly keep working features disabled. So I drop every font and help entry and keep only the file and copy items still waiting to be built. That is simpler than adding exceptions for each one.

The old help-mode toggle in the main window also goes away, probably replaced by the help wiring. The main-window test must shrink its unbuilt list to the nine remaining names and stop requiring the sbtnHelpP buttons to be disabled. A further test could check that the font items enable and disable at their size limits.